The same check that a refused `devsim create` exits 2, prints the expected error and leaves no device folder is copied by hand into more than one test file. Keep one shared definition so every refusal test makes the same three promises and a fix lands in every place at once.

Right now DevsimCreate.RefusesWhatCannotBeMadeAndLeavesNoDevice loops over its cases. Each time it builds `create t/dev` plus the options and runs Devsim. It then expects exit 2, expects the error text to contain the message, and expects no folder at t/dev, all under a SCOPED_TRACE of the options. DevsimFromImage.RefusedDumpsAndOptionsLeaveNoDevice has the very same loop body. When tests are copied like this they drift apart, for example one gains a check the other lacks. I will move the body into ExpectCreateRefused(t, options, message) in the shared test helper source, next to TempDir, and declare it in its header with a comment saying what it promises.

I am choosing a plain function with EXPECT_* over ASSERT_* or a macro. That way a failing case does not stop the loop, and SCOPED_TRACE inside the function still tags each failure with its options. The helper source now needs gtest included. Both loops shrink to one line. The cases and what each one checks stay exactly the same.